The comparison tests that check the GL subset against Mesa render nothing that exercises glClear with a colour other than the background, whether the clear is whole-buffer or scissored. At 16 bits, llvmpipe quantises a whole-buffer clear differently from a scissored clear or a drawn fragment. A mismatch in clear handling, on a 5-6-5 surface or on an 8-8-8 surface used with 16-bit colour, would go unnoticed today. I want the suite to cover scissored clears next to flat draws of the same colours, over a background cleared whole. It should run at full depth and on both 16-bit surfaces, and it should expect exact agreement.

The existing scenes cover culling, scissoring, depth, blending, lighting and fog. Each presumably starts with a single clearTo over the whole buffer, so no test clears only part of the buffer to a chosen colour. The cull-scissor-depth scene uses the scissor only to limit drawing. That leaves the subset's handling of a scissored glClear unchecked. It also leaves unchecked whether a clear rounds the same way as a fragment of the same colour, which is the case most likely to diverge at 16 bits. At that depth llvmpipe rounds a whole-buffer clear straight to 5-6-5, so 0.05 of red, 1.55, becomes 2. A scissored clear goes to 8 bits first and is then truncated, the same as a fragment, so 0.05 becomes 13 and then 1.

I am adding one scene that does three things. It clears the background to (0.05, 0.05, 0.1) with clearTo. It makes six scissored clears in a row, each 18 by 40 pixels, with their own colours. Under those it draws flatQuads in the same six colours with scissoring turned off. The background exercises the whole-buffer rounding path. The scissored strips and the quads exercise the 8-bit-then-truncate path, and having them side by side makes any difference easy to see. I pick colours near rounding boundaries at 5 and 6 bits: 0.05, 0.015, 0.985, 0.51 against 0.49, 0.333, and some mid values. One shared colour table serves both loops, which stops the clears and the quads from drifting apart. I reset the scissor test after the clears so that the quads draw everywhere.

A scissored clear could also be imitated with a quad, but that would not test glClear itself, and glClear is the path in question. Scissor boxes of width 18 at a 20-pixel stride leave gaps, so the background shows between the strips. The clears start at y 52 and the quads occupy y 4 to 44, so the two rows do not overlap.

I register the scene three times. The first is in CullingScissorAndDepth at the default depth. The second is on the 16-bit 5-6-5 surface and the third on the 16-bit colour, 32-bit surface case. All three use kSameArithmetic, not kSixteenBit. The scene involves no lighting, fog or blending arithmetic, only quantisation, so the images should match exactly, and any tolerance would hide exactly the rounding differences this test exists to catch. If the subset fails the exact comparison, its clear path needs fixing to follow each rounding rule.